The check for whether a received header value can be echoed back as a header is written three times. The refresh-cookie code, the upload ETag check and the resume validator each have their own copy, and the copies differ slightly: one does not allow tabs. These copies could drift further apart. One shared rule for "printable ASCII or tab" is wanted. Behaviour stays the same for cookies and ETags, and the resume validator still rejects tabs.

Right now this file has a local `is_header_text` that rejects any byte that is not a tab and falls outside 0x20–0x7E. `extract_refresh_token_from_headers` and `rotated_refresh_tokens` use it to skip Set-Cookie values. The upload code has `usable_etag`, which is the same test under another name. `validator_of` in the download code uses its own lambda, `c >= 0x20 && c < 0x7F`, which also rejects tab. I am moving the check into the http headers module next to `iequals`, as `http::is_header_text`, with a comment saying what it means. Each caller then refers to the same rule. The header is already included here because this file uses `http::Headers`.

Dropping the lambda in `validator_of` as-is would quietly start accepting tabs in If-Range validators. So that function keeps an explicit tab exclusion and its 1,024-byte limit, and its comment says so. The upload file needs the headers include. The download file can drop `<algorithm>`, probably because nothing else there uses it, but I should check. Tests should confirm that a tab passes and a byte of 0x7F or a control byte fails in `is_header_text`. They should also confirm that Set-Cookie values containing control bytes are still skipped, and that a tabbed ETag is still rejected as a validator.